The platform's error and printer messages are scattered as English string literals in the error classes and printing code. They should come from one table of texts that run-time errors draw on. The include-direction test has to allow this new lowest unit, so layering stays enforced.

The test ThePlatformsUnitsRunOneWay lists each platform unit with the includes it may make. Today "rtl/Errors" sits at the bottom and is allowed nothing. Errors.h is about to include the texts header, because messages such as the overflow, invalid-operation and no-default-printer texts move out of inline literals into PlatformText. With the current table, that include breaks the test. I could loosen the rule for Errors. The better fix is to add "rtl/PlatformTexts" as its own entry with an empty allowed set, so the texts depend on nothing, and to let "rtl/Errors" include only that unit.

I also update the comment above the test so it names the table of texts among the bottom units. The test should still catch any unit reaching back up, and it should catch a texts unit that starts pulling in Errors or widgets. I probably need to check whether other units that now use PlatformText, such as the printer code, also need entries in the table.